When save_settings gets a key that no setting has, such as a typo like "provdier", the key is silently dropped and the save reports success as if it had been applied. Users get no sign that their change went nowhere. The save should still go through for the valid keys, but each unknown key should be logged as a warning that names it.

Today save_settings copies the live settings, then apply_settings_updates folds the JSON updates into the candidate. Keys it does not recognise simply have no effect, and nothing records that they were ignored. I don't want to reject the whole save, because the other keys in the same call are valid and should still land. So I'll walk the updates object before applying them, check each key with store::identify_settings_key, and log a warning through kSettingsCommandsTarget for any key it rejects. If updates is not an object, I return early and leave the apply step to deal with it as before.

The test saves a typo'd "provdier" next to a valid "model" and "nerivo_personal_prompt". It should confirm that model still becomes "m1". It should also confirm that, among warn-level log messages containing "unknown setting", there is exactly one, "save_settings: unknown setting 'provdier' ignored". That pins both the wording and that valid keys, including the less common prompt key, are not flagged.